The local-time helpers call POSIX directly. GetUtcOffsetMinutes uses localtime_r and tm_gmtoff, IsZoneName reads zone files under TZDIR or /usr/share/zoneinfo, and ScopedTimeZone works through setenv and tzset. Because of this, the time code cannot be built or used on systems without those calls. It should work on other platforms too, while POSIX behaviour stays exactly as it is now.

Right now this header declares ScopedTimeZone with its own previous_ member, an optional string that stays empty when TZ was not set. Its implementation saves TZ, sets the new zone with setenv, calls tzset, and puts the old value back in the destructor. GetUtcOffsetMinutes range-checks the instant against time_t and reads tm_gmtoff. IsZoneName opens the zone file and looks for the "TZif" magic. All of that is POSIX-only. Other code in the project is already moving its POSIX calls, such as the folder walking and the signal-guarded page writes, into platform headers. The time code should do the same and depend on platform/local_time.h.

I prefer to alias ScopedTimeZone to platform::ScopedTimeZone rather than keep a wrapper class here, so callers do not need to change. IsZoneName keeps its character filter and its refusal of names that start with '/' here, and asks platform::ZoneExists only for the lookup. GetUtcOffsetMinutes still falls back to 0 when platform::UtcOffsetMinutesAt has no answer. The header comments need to say that TZ, TZDIR and the zoneinfo folder are how POSIX does it, not the general rule. Tests should pin down offsets on both sides of a DST change, a zone being restored when a ScopedTimeZone ends whether or not TZ was set before, IsZoneName rejecting folders such as "Europe" and names with "..", and the 0 fallback.